These hero tests still read and write free-standing globals, `FlagReached` and `player`, directly. That state now belongs to the level and the game that the host owns. The tests should go through that owned state so they keep compiling and check the state the game really uses.

Today `ReachesTheFlagPole` checks the bare `FlagReached` flag and `player.score`. `ShrinksBackOntoTheFloor` resets `player.FStatus` by assigning to the global before calling `PowerDown`. The other suites are moving the same reads behind `HostLevel()` for level state (FlagReached, JumpImpulse, BridgeCut, Tavio) and `HostGame()` for game state (player, QuizID, ShowLetter). So these two tests would otherwise refer to names that probably no longer exist as globals, or to a stale copy.

The fix is mechanical. Flag state goes through `HostLevel().FlagReached`, and player fields go through `HostGame().player`. The expected values stay unchanged: a score of 400 for walking in at the foot of the pole, State 4, one empty exit, and Height 16 after shrinking. I keep the direct write to FStatus rather than driving it through gameplay, because the test only needs the hero to be small-status before `PowerDown`. I should still check that this fixture's includes make `HostLevel`/`HostGame` visible. The commands test needed extra headers for that, so this file might too.